The main window's "Контроли" link (LAdm4) is disabled today, so there is no way to look at or maintain the controls stored in the dictionary from the application. The link should be enabled, and clicking it should open the controls editor as a modal window, in the same way the other administration links open their windows. Without this, administrators have no way to list, edit, delete, export or load the inter-table and inter-form controls that checking the report forms depends on.

Right now the main window wires its links through wireCommands. Each handler name maps to a lambda that builds a window and runs it through prompts().exec. LAdm4 has no handler, so the link stays disabled. The OpenWindow tests record that: enabledLinks leaves LAdm4 out, and ADisabledLinkOpensNothing counts it among the links that must open nothing. Now that a controls editor window, TContrls, exists, the missing piece is a handler entry for it.

I'll follow the pattern of N4Click exactly. I'll add an N5Click slot to TMain, with the "Контроли" comment next to it, and have it forward to runLink. wireCommands gets an "N5Click" entry that constructs TContrls with the main window as parent and executes it through prompts(), and TMain includes setup/ContrForm.h. Going through prompts().exec, and not calling exec on the dialog directly, keeps the window scriptable in tests, the same as the other links. I expect registering the handler to be what enables LAdm4. That is how the other links appear to work, but it's worth confirming in the link-building code that enablement really follows from having a handler.

For the tests, LAdm4 moves into the expected enabled list between LAdm3 and LAdm5, and it comes out of the disabled-link loop. The other names in that loop stay as they are. A new test should find the LAdm4 label, assert that it is enabled, and click the N5Click link. It should expect a "TContrls" modal through ScriptedPrompts, reject it, and check that no scripted prompt is left over. That pins down both that the link opens the editor and that it opens exactly one modal.